A board that answers too slowly can keep a run going forever. Each answer is only checked against the per-answer time-out. So a board that always replies late, but still inside that limit, is never treated as lost. The run never finishes, and nothing stops it or says why.

I want a bound on the whole run, set with `--timeout` in seconds. Once that time has passed, the board should count as lost in the same way as a dropped connection. Reads should then return an empty bus, and the reason given should name the deadline. The last wait should also be cut short so the run does not overrun.

Today `SocketBackend` waits up to `AnswerTimeoutMs` (5000 ms) for each send and each answer, and that is the only limit. A board that answers every request after 300 ms never trips it. The read loop keeps getting 0x20 and the run has no end. A dropped connection is already handled well: reads become 0xFF and `RefusalReason()` says what happened. So the missing piece is a bound on the whole run that ends in that same failure state.

I will pass an optional `RunDeadline` into the backend's constructor. Each wait will be limited to the smaller of `AnswerTimeoutMs` and the time left before the deadline. Once the deadline has passed, the backend fails with ": the run passed its deadline of 1 s" after the address.

I considered two other ways. Shortening `AnswerTimeoutMs` would not help, because it still only limits one answer and many on-time answers can add up without end. Stopping the process from outside would skip the orderly path, so the refusal reason and the empty-bus reads would never happen.

Cutting the last wait matters. Without it, a run could overshoot the deadline by a whole answer time-out. After the failure, reads must return 0xFF at once, with no further waits.

Some other things have to change as well. The CLI builds a `RunDeadline` from `--timeout` on a `SystemClock` and hands it to `OpenBoard`. `BoardServer::Listen` now takes an extra bool. The existing tests that call it will pass false, and I still need to confirm that false keeps their present behaviour.

The new test does not use the served board. It opens a bare listener with `ListenBoardSocket` and runs a thread that reads each three-byte request, sleeps 300 ms, and sends back 0x20. The backend gets a one-second deadline, and the test reads until something other than 0x20 comes back. It then checks four things:
- at least two answers arrived, so the per-answer limit was not what stopped the run;
- the refusal text is exactly the deadline message;
- the next read is 0xFF;
- the time spent is at least 990 ms and under 1300 ms, which shows the final wait was cut to what was left.

The backend lives in an inner scope, so its socket closes before the thread is joined. That makes the thread's read come up short, its loop ends, and the join cannot hang.